Several identifiers in the code base use accented letters, for example ChaîneVersListe, estComptée and Jingle::Réussi. Non-ASCII identifiers are awkward to type, can trip up some tools, and make the naming uneven. All of them should be spelled in plain ASCII, with behaviour left unchanged.

In this file two identifiers carry accents. The first is the free function ChaîneVersListe, which splits an answer text on '|' and normalises each alternative. The second is a call to commun.estComptée() inside Fn_VerifieEcranTransforme. Elsewhere the same habit shows up in Fn_ChaîneVersListe, Fn_ToutPlacé, Jingle::Réussi, DézippeDansDossier, fn_RendAgeNomenclaturé, NbPagesComptabilisées and passerAutorisé. The fix is a pure rename: drop the diacritic and keep the rest of each name, so ChaineVersListe, estComptee and the others stay recognisable.

I'm not adding compatibility aliases, because leaving the accented names alive would defeat the purpose. That means every declaration, definition and call site has to move together: headers, the ReponsesPhrase code, the TriAssocie code and the tests. Enum members like Réussi and member functions like estComptée are declared outside this file, so I will rename them there too. A project-wide search for non-ASCII identifiers should confirm nothing is left, while French text inside strings and comments stays as it is. Behaviour does not change, so the existing tests only need the renamed symbols, and they must still build and pass.